The single-instance guarantee holds only when both starts see the same runtime folder. A meter started from a desktop session, which has a private runtime folder, and another started from ssh, su or cron, which has none or one that is not the user's own, should find the same lock, so the second is refused. Today the test only tries pairs of starts that both go through scripts/run with the same runtime setting, so this mixed case goes unchecked. Starting through scripts/run without a usable runtime folder should also leave Qt nothing to warn about.

The present test, SecondStartThroughTheScripts, starts both meters the same way. Each goes through bash, sources scripts/common.sh, applies runtime_environment and then execs the program. Both get the same XDG_RUNTIME_DIR: empty, /proc or /nonexistent/runtime. All three cases share one real per-user lock, which lives wherever the program looks when no runtime folder is usable. So the test needs two workarounds. TakingTurns holds a flock on a file in /tmp so parallel cases run one at a time. MeterOfThisUserRuns unsets XDG_RUNTIME_DIR, probes a mutex, and skips if the developer's own meter already holds it. No case ever pairs a session start with a sessionless one, and that pairing is the one users hit: a meter from the desktop and another from an ssh login.

What I need is a lock whose place does not depend on XDG_RUNTIME_DIR at all. Then a session start and a none or notPrivate start meet on it. That work sits in the program's lock code and probably in scripts/common.sh, and both still need a look. The test's new comment should say the scripts give a start without a usable runtime folder one of its own, and that this exists only to keep Qt quiet, not to locate the lock. If the lock ends up keyed to something the test already makes private per case, such as HOME or the config root, the turn-taking and the probe for a running meter become unnecessary. I will drop both once the lock code confirms that. If it does not, they have to stay.

For the test I describe each start by two things. The first is the runtime folder it gets: session, meaning a private folder under the work path as a desktop session would give; none; or notPrivate, which uses /proc as su leaves things. The second is whether it goes through the scripts or runs the program directly. Each case then names a first and a second start. A single helper, StartMeterWith, builds the environment and the argument list from that description. The only other options were to grow the existing helper with flags, or to add a second fixture, and either would duplicate the environment block.

I choose cases in both directions: session then none, and none then session. That shows the lock is shared whichever side holds it. One case pairs none through the scripts with a direct session start. Another pairs a direct session start with notPrivate through the scripts. The "missing" folder case I drop. From the program's point of view, a nonexistent folder should fall under the same handling as none once the scripts or the lock no longer lean on it, though that is worth confirming.

Any start that goes through the scripts should also produce no QStandardPaths line in its log. I check this for the second start after it is refused and for the first after it exits. A direct start with no runtime folder may still warn, and that is expected, so I skip the check there. The refusal itself stays as it is checked now. The second start must show the box titled by the program's name and exit with status 0 after Return. Exactly one main window must remain, and the first meter must keep running until it is exited normally.

Because the parameter is now a struct with nested members, I add a PrintTo that prints only the case name, so test output stays readable. The includes for the Win32 emulation headers, flock, getenv and unistd go away, and ostream comes in.